DrawEdge paints outside the rectangle it is given when that rectangle is too small to hold all its border layers. On a very narrow or very short rectangle, or an empty one, the side lines of the outer and inner layers land on pixels left of, right of, above or below the caller's rectangle. Callers that draw small boxes, such as a tiny check box, then paint over their neighbours. DrawEdge should never touch a pixel outside the rectangle passed in. A rectangle too small for its layers should show whatever part of the edge fits.

Today DrawEdge copies the caller's rectangle into `inside` and runs DrawLayer once for the outer layer and once for the inner one. DrawLayer fills a one-pixel line for each side that `flags` names, using `r` as it stands, then pulls the named sides of `r` in by one. Nothing checks that `r` is still a proper rectangle. Take a rectangle one pixel wide with BF_RECT. The outer layer's left and right lines fall inside it, and then `r` inverts: left moves to the original right, and right moves to the original left. The inner layer's left column is then drawn one pixel to the right of the caller's rectangle and its right column one pixel to the left. An empty rectangle is similar. Its top line has no width, but its left column (left to left + 1) still paints a strip the caller never gave us.

What I want is for each line to be cut to the caller's original rectangle before it is filled. I will pass that rectangle into DrawLayer as `bounds` and put the fills behind a small helper. The helper intersects the line with `bounds` and fills only if the intersection is non-empty. IntersectRect does both jobs: it returns the trimmed line and reports when there is nothing left. I expect it lives in the user-side rect helpers, so the file needs that header.

I am avoiding two other approaches. I could clamp `r` so it never inverts, but that changes the shape of later layers and the rectangle handed back under BF_ADJUST. Callers that rely on the adjusted rectangle should get the same result as before. I could skip a layer once `r` is empty, but a layer can still partly fit after `r` is empty, so that would drop some of the edge. Selecting a clip region into the DC would also work. It is heavier, though, and would have to be combined with whatever clip the caller already set. Trimming each line leaves the layer geometry, the colour choices and the BF_ADJUST result as they are, and it only drops pixels that fall outside.

Edge cases: an empty or inverted input rectangle gives an empty `bounds`, so no line is painted. For rectangles big enough for both layers nothing changes, because every line already sits inside the original. The BF_MIDDLE fill still uses `inside`, which can be inverted for tiny rectangles. Whether FillSysColor treats that as empty still needs a look. The check box glyph is probably moving onto DrawEdge with EDGE_SUNKEN, which is why this clipping matters now. Small check boxes should then get the same clipping.

A test should draw EDGE_SUNKEN and EDGE_RAISED with BF_RECT into rectangles one and two pixels wide and tall, and into an empty rectangle, on a known background. It should check that every pixel outside the rectangle keeps the background and that pixels inside carry the expected layer colours. It should also check that BF_ADJUST reports the same rectangle as before.